After start-up, the very first 3-D frame draws differently from every later frame at the same position. Geometry near the view's edges goes missing because culling still works with the screen's size, which start-up leaves at 640 wide, and not with the 3-D view's size. The first frame drawn after start-up should be identical to the second one, with walls filling the view.

Today dxviewwidth and dxviewheight are set to kViewWidth and kViewHeight only at the end of SetViewport3D. Draw3D calls BuildDungeonScene before any viewport has been set on the first frame. The scene builder's visibility test, probably TestItemVisible, reads those globals, so on that first frame it projects against whatever start-up left, 640 wide. Faces are then culled wrongly, and the first image differs from the second once SetViewport3D has run. Setting the globals inside BuildDungeonScene would also work, but that ties the scene code to the view's constants. Calling SetViewport3D earlier would touch the device viewport for no reason. I'll move the two assignments into a small helper that SetViewport3D keeps using, and also call it in Draw3D just before BuildDungeonScene. It is harmless to run it on every frame.

The test should draw a corridor full to its edges at one position twice, straight after start-up. It first asserts that dxviewwidth is still 640, then expects every screen pixel to match between the two frames. It should also check that under a tenth of the pixels are background, so that two equally empty frames cannot pass.